In the timeline's time ruler, labels within one header row can run into each other at some zooms and pan positions. This shows most around year ends, where the new year cuts the last week short and that week's label is crowded by its neighbours. Nothing checks for it today. The header should never draw two labels of the same row on top of each other, at any zoom the control strip offers, any reasonable view width, or any pan position. It matters because overlapping dates are unreadable, and they can come back unnoticed.

The ruler tests already draw the header into a RecordingPainter and compare the recorded calls as strings. That shows where a label's box is placed, but not where its text actually ends. An overlap depends on the width of the text in the font chosen for it, and on whether it is aligned left, centred or right inside its box. So a check on the recorded calls alone cannot say whether two neighbouring labels collide. I need the painter itself to measure the text as the Qt painter does. That means taking the prepared text's width from uiFonts for the font last set with setFont, and working out the left edge from hAlign: x for left, centred within w, or flush to the right.

I plan a small painter that derives from RecordingPainter. It remembers the right edge of the previous label and expects each new label's left edge to be at or past it. set2dGeometry probably marks the start of a new header row, so I reset the running edge there and keep the base behaviour. On failure it names both labels, which tells me which pair collided without needing a dump.

The sweep covers every zoom the strip offers, from 0.1 to 525600 seconds per pixel, at widths of 400, 800 and 1600 pixels. The centres are several instants, most of them near year ends, where a short final week is the awkward case. Each centre is shifted by a fraction of the window so tick boundaries fall at different pixels. The zone is pinned to UTC with TzGuard so the year boundaries land where I expect. A SCOPED_TRACE records zoom, width and instant so a failure can be reproduced. For each case the test sets the parent size and zoom, centres on the instant, calls reconfig, and draws the header inside beginContext and endContext.

The test is likely to fail until the label layout itself is fixed. Where the labels are spaced, and how a cut-short week or period decides whether it has room for its text, still needs a look in the skin and grid code. The fix belongs there, not in the test. The test only needs TzGuard, uiFonts, QStaticText for the size, and std::string for the trace and the remembered label.